The reservation dialogs (the "file reserved" one and the "file available" one) always show their title, status line, hint and button captions in the fixed built-in text, even when the application is running in another language. Other dialogs and views are being switched over to the application's translation lookup, and these two should follow so that every visible string can be localized. The layout, control IDs and behaviour of the dialogs must stay exactly as they are. Only the displayed text should be able to change with the language.

Today every user-visible string in `CReservationDlg` and `CAvailableDlg` goes through `QString::fromUtf8` on a `text::k…` constant. That covers the window title (`kReservationTitle`, shared by both dialogs), the status line built by appending `kReservationLine` or `kAvailableLine` to `m_strFileName`, the hint labels, and the button captions created by the local `MakeButton` helper. `fromUtf8` only decodes the bytes, so nothing ever passes through a translation step. The About, subject, search dialogs and the HTML preview view are moving to `Tx()` from `app/translation.h`, and this file has to match them.

I'll include `app/translation.h` and replace `QString::fromUtf8` with `Tx` at each of these call sites. `MakeButton` takes a `const char*` constant, so changing it once covers every button made through it, including `kReadWriteButton` and `kAvailableCancel`. The file name in the status line comes from the user and must not be translated. Only the suffix constant goes through `Tx`, and the concatenation order stays as it is. The holder label gets its text set elsewhere, so it is not part of this change. I should also check the rest of the file for any leftover `fromUtf8` on a `text::` constant, and decide whether those belong to this change. Defining a per-file helper is not worth it, because a shared function keeps every dialog on the same lookup.

For tests, I want to pin down that in the default language each dialog's title, line, hint and button text are unchanged. The `controlId` properties (`IDOK`, `IDCANCEL`) should still resolve through `FindControl`/`Control`. Where the translation layer can be given a test catalog, the title and buttons should pick up the translated strings while the file-name prefix stays verbatim.